When a navigation fails, is stopped, or turns into a download, the web view still reports "content loaded" to its owner, as if a document were shown. Owners should hear about a finished load only when the new document is actually displayed. The loading state must still clear in every case.

Today the WebKitGTK backend maps every WEBKIT_LOAD_FINISHED from "load-changed" straight to OnBackendLoadFinished. The interface comment even says "successfully or not". WebKit emits that event after a failure too, including when a response becomes a download. So OnWebContentLoaded fires for pages that never appear. I can't tell finished from failed by looking at the finished event alone. That means listening to "load-failed", remembering the failure in a per-load flag that resets on WEBKIT_LOAD_STARTED, and choosing between the two client callbacks when the load finishes. The handler returns FALSE so WebKit's default handling still runs. Clearing the flag after each finish keeps a stale failure from leaking into the next load.

The backend client interface gains a pure virtual OnBackendLoadFailed. Every implementer needs it: the view class must reset mLoading there without calling OnWebContentLoaded, and the test backend needs a way to fire it. Other backends, if any, probably need a look too. Tests should check that a failed load leaves the view not loading and never reports content loaded, and that a normal start-then-finish still does.